Headless runs need to report usage to the analytics collector the same way the app does, and only when the deployment allows it. Each start should send an app-load event. The first run after install should also send a first-run event, once, because the version is remembered. A status query is not real use and should send nothing. With the default deployment, analytics is off and nothing should be sent. We need a headless test against a collector that records what it receives, so that leaking events, or losing them, gets caught.

The headless test fixture writes a deployment config with only the gateway and `reachabilityHost=127.0.0.1`, so no existing test turns on analytics or directs it at a collector. Upload completion probably only logged a `GASongsUploaded` line until now rather than sending through `GAUtility`, so I doubt the headless path was ever checked against a real receiver. I need to add two things. One is a way for the test to append sections to the Home fixture's ini file: an `[analytics]` `collectorUrl` pointing at the test server's collect endpoint, and `[app] TrackWithGoogleAnalytics=true`. The other is a way to read back what the server received. That is `collectedEvents` on `CloudProcess`, with the server started with `--analytics-readback`, and each event returned as its form fields.

The test keys on the `ea` field, the action. With analytics on, it runs a status query first and expects exit code 0. It then does two `--once` runs, and each should exit with 1 because no one is signed in. That is fine, because a start should be reported whether or not sync can happen. The expected sequence is exactly `appLoads`, `FirstRun`, `appLoads`. This pins the order, proves first-run fires once across two processes, and also proves the status query added nothing, since any event from it would come before the first `appLoads`. Because delivery is asynchronous, the readback helper polls until the wanted count arrives, with 8000 ms allowed when events are expected.

For the negative case, `pointAt` should rewrite the config back to the defaults, where analytics is off. After that, a further run must not add a fourth event. Waiting for four events and still finding three is the real check there. I also have to make sure rewriting the config does not bring back stale reachability settings. That is why the reachability target now follows the gateway unless the file names one, with a warning when no target results.